Replace-list keys in rule files are written as numbers such as "05" or "100", but nothing pins down the text produced for a given number. The key for any integer should read exactly as printf's "%02d" would give it, so saved and looked-up keys always match.

ReplaceKey(n) turns an entry number into the key under which a replace-list entry is stored and looked up. The existing parse test already feeds "05=<br>" and "100=extra", so single digits carry a leading zero and three digits must come through whole. Beyond that, the format is only implied. Zero, values past 99 and negative numbers are where a hand-rolled two-digit formatter would most likely go wrong, by truncating, padding twice or misplacing the sign. I still need to check what ReplaceKey does for those today and fix it if it differs.

The clearest contract is "%02d" itself: pad to width two with zeros, never cut a longer number, and keep the minus sign, so -1 gives "-1" rather than "-01". I want a table-driven test next to the other rule tests that compares ReplaceKey(n).view() with the expected text. It should cover 0, 7, 10, 99, 100, -1 and -12, and print n on failure so a bad case is easy to find.